The "Texture N is missing from the map" wording is built only inside the map texture reader when it throws. Other callers, such as the pak extract command and entry part listings, cannot reuse that wording for a Missing texture without copying the string, and copies would drift apart.

Today ReadBspTexture builds the text inline. It concatenates "Texture ", the index, and " is missing from the map" when info.Textures[index].Missing is set. Listing and extract code that walks the texture list probably needs to report the same thing without reading the texture and catching TFailure. I will move the wording into a small exported function in the Bsp header, MissingTextureMessage(index), and have ReadBspTexture throw with it. That keeps one source of truth. Exposing a constant prefix instead would still leave callers to assemble the sentence.

While I am here I will tidy nearby literals. The version failure will use kBspVersion instead of a hard-coded 29. The count check will use kFieldBytes in place of 4, which is probably its name for the four-byte field. I will also note how kBspHeaderBytes is composed. A test should pin that a Missing entry's thrown text equals MissingTextureMessage of that index, and that the version message is unchanged.